Every TLS connection the streaming server accepts keeps its OpenSSL read and write buffers for its whole lifetime, even when it is idle or stuck mid-handshake. With many clients parked on quiet connections, or many handshakes pending at once, this adds up to a large amount of memory per connection that does nothing. The server should let idle TLS connections give that memory back, for both the default context and the per-certificate contexts used for virtual hosts, while keeping the current TLS 1.2+ protocol settings unchanged.

Right now there are two places that configure a server-side SSL context: the HTTPStreamingServer constructor, which sets options on serverContext_, and createTLSContext, which builds a fresh context per certificate. Both repeat the same two calls: SSL_CTX_set_options with SSL_OP_ALL plus the flags disabling SSLv3, TLS 1.0 and TLS 1.1, then SSL_CTX_set_min_proto_version with TLS1_2_VERSION. Neither sets any mode, so OpenSSL keeps the per-connection buffers allocated after a handshake or read finishes, and an idle connection holds them indefinitely.

OpenSSL has SSL_MODE_RELEASE_BUFFERS for exactly this; it frees the buffers once they are empty and allocates them again when traffic resumes. Adding it in just one of the two places would leave the other path unchanged, and the duplication is already how that kind of drift happens. So I'll pull the option and minimum-version calls into one file-local helper that both sites call, and add the mode there. That keeps the protocol floor identical on every context and means a later tweak only has to happen once. The ordering relative to installServerNameCallback and addSystemRootCertificates doesn't matter for these settings, so I keep each call site's ordering otherwise as it is.

The cost is an allocation when an idle connection wakes up, which is fine for this workload. Whether other code builds SSL contexts elsewhere (client side, tests) still needs a look; those are not server contexts and probably shouldn't share this helper. A test should assert that a context from createTLSContext and the default context both report SSL_MODE_RELEASE_BUFFERS via SSL_CTX_get_mode, still reject TLS 1.1 handshakes, and that a TLS 1.2 connection completes and streams data after sitting idle.